A catalog page links to and labels files by name, but a name containing something like "&amp;" or "&#38;" is decoded by the browser, so the link points at the wrong file and the shown text is wrong. Such names should survive intact, while ordinary names like "R&D" stay readable.

Today CatalogPageWriter::pageUrl percent-encodes '"', '#', '?', '%', '\' and control characters, and attributeText turns '"' into "&quot;". The existing test also expects a tab to become "&#9;", which the header comment does not mention. Neither function touches '&'. When an '&' in a file name happens to start a character reference, the browser reads "&amp;" as '&' and "&#38;" as '&' too, so the href and attribute no longer match the name on disk. I don't want to encode every '&'. The header promises that names stay readable, and "R&D & co&.jpg" should come out as it went in. So only an '&' that opens a reference-like run up to ';' gets encoded: "%26" in URLs and "&amp;" in attributes.

The edge cases need care. "&;" is not a reference. "&x y;" is not one either, because the space breaks it. In "&#38;" the '#' is already encoded, giving "%26%2338;". The tests should pin down all of these, both lone and trailing '&', and both functions. The header comments need updating so they describe the real rules.